When a detail level's settings change, the master data controller has no way to reach every cloned detail controller for that relation, or to reset the details of the level a given item shows, at any nesting depth. Stale clones remain below the top level, so they should be reachable and resettable throughout the whole tree.

Right now the controller header offers ResetHasChildrenFlags and ClearDetailsMasterRelation, which work on this controller's own details. Nothing walks clones of a relation that sit deeper in a master-detail chain. When a level changes, the clones built for it under every expanded master record need updating. I'll add two public members. ResetRelationItemDetails(item) calls ClearDetails if this controller's relations contain item. Otherwise it recurses into every stored detail link. ForEachDetail(relation, proc) builds the chain of relation indexes from the root down by following GetMasterRelation. It then walks only the matching Infos entry at each level, so it doesn't scan unrelated branches.

Edge cases: a null relation or controller, records that have no stored detail object, an index outside Infos, a missing Link, and controllers without a LinkField. The test should create clones for records 0 and 2 and check that ForEachDetail visits both clones. It should then check that resetting by item removes the link object for record 0.